After the home page is unloaded, it can remain on the navigation stack and still react to notifications such as badge refreshes, and a pending reading-wait timer may still fire. A released screen should go silent. Separately, a tab switch should not let a first-time load open another module midway through.

Today unloadItself erases modules, resets curModule_ to HomePageModuleNone, unloads all home modules and clears the HomeScreen instance. It never removes the controller as a notification observer, and it leaves homepageDownTimer_ running. The navigation stack may keep the object alive until a new root is installed. Until then a "ReshBadgeOnItem" post can still reach it and put a badge back on its tab bar. So I remove `this` from the default NotificationCenter and call endReadingWait if the timer exists. I do this once, during unload, rather than guarding each handler.

In switchTo, calling view() forces any first-time load to happen up front. That load routes whatever is pending and opens a module of its own, so it has to finish before the switch logic compares curModule_ with code. Otherwise it would run in the middle of the switch.

The test should unload the page, set tempLearnArray to an entry with hasRead 0, and post "ReshBadgeOnItem". It then expects no view with tag kTabBarBadgeTag + 2 on the old tabBar.